When the player orders several groups at once, each walks off on its own. Fast or unhindered groups arrive alone and get picked apart while the others lag behind. A joint order should keep the groups together, with those ahead waiting for one left behind.

Today a group's state in the Groupe struct tracks its own way: its points, arrival ticks, its chase target and its stops. Nothing ties it to the other groups the player ordered in the same click. The selection and minimap handlers just call Groupe__OrdreDeplacement or the attack order per group, so a group that gets ahead simply keeps going.

I am adding per-group fields to Groupe. ordreCommun records which joint order the group belongs to, with 0 for none. resteChemin holds the cells of its way left this tick, -1 when it is not on its way. resteMeilleur and toursSansAvance track the fewest cells left so far and how many ticks have passed since that fell. attenteCommune is 1 while the group waits for a laggard. With these, a new module can spot a group that has stopped gaining, and make the groups ahead hold.

I keep this as state on each group rather than a global table. Libre and RazSuivi's peutAvancer can then just read attenteCommune and skip stepping, while the group still engages enemies. The waiting flag must be cleared when a new single order arrives or the laggard dies, otherwise groups freeze. Tests should pin the fort tutorial outcomes, with looser survivor counts.